The click program's closing summary reports server silences but says nothing when the server takes frames ahead of time, whether it skips them or queues more. Clicks then land early and go unexplained. The summary should also print a count of server skips, so early clicks can be traced to a cause.

At the end, main prints one printf line of counters read from the mixer's TimingCounters. The line covers lag, late voices out of the request count, dropped voices, underflows, server silences, restarts and realignments. The mixer is gaining a separate serverSkips counter. The silence watch now reports whether the position lead fell (a silence) or rose (frames taken ahead), and only the fall is counted as a silence. If the summary stays as it is, the new count never reaches the user, and the end-to-end harness that parses the program's counts cannot explain a shortened interval.

I'm putting "server skips %llu" straight after server silences, since the two are counterparts, and passing shown(counted.serverSkips) in the matching place in the arguments. The format specifiers and the argument order have to agree exactly, or printf misreads the values. The harness probably reads a key named server-skips from the stream's properties. That comes from other code and still needs a look, because it is not this printf. A test should check that an early click is explained only by a counted skip.